Several benchmark and test files each define their own copy of a null screen (a Pantalla that does nothing) and of a median helper. The copies have already drifted apart: the median helpers differ in how they treat an even count, an empty list and unit conversion, so reported MEDIDA figures are not computed the same way everywhere. I want one shared null screen and one shared median that all of these files use, so the measurements stay comparable and fixes happen in a single place.

Right now the results benchmark defines PantallaNula inside its anonymous namespace, with empty overrides of every Pantalla method, and the game test carries an identical copy. The median helpers are worse. The results benchmark sorts a QList<double> and returns the upper-middle element, or 0 when the list is empty. The editor benchmark has a static member that sorts QList<qint64> nanoseconds, returns the upper-middle element already divided by 1e6, and indexes without an empty check. The UI benchmark sorts a std::vector<double> and averages the two middle values when the count is even. So the same statistic means slightly different things depending on the file. I will move both helpers into small shared test headers, PantallaNula.h and Mediana.h, and include them where they are needed. A header is simpler here than a library target.

The shared mediana has to accept all three container types the callers pass, which probably means a template over the container. It should also be explicit about even counts and empty input, since the old copies disagree on both. I need to check how it handles an empty list, because the results benchmark relied on getting 0. The nanosecond-to-millisecond conversion should not be in the helper. The editor callers will divide by 1e6 themselves, so the helper stays unit-agnostic. A small test should pin down the median for odd, even and empty inputs across the container types. While touching the results file I will also reflow the filtros initializer in otroFiltro.